Several declarations in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. The trailing comments on FlushAndEndScene and TextTargetSurface are also padded with extra spaces. This makes the file disagree with the formatter's output. Reflow them to the project's current line width so formatting checks stay quiet and later diffs show only real edits.

The header declares CopyImageToTextureGraph and DrawTextureGraphPart across two lines each, broken well short of the column limit the project now formats to. Elsewhere, signatures such as BltBitmapToGraph, AddBmpData and TransferImageToTexture are being repacked to fill lines up to that wider limit. So this file is probably just lagging behind a formatter width change. DrawTextureGraphPart fits on one line at the new width. CopyImageToTextureGraph still needs a continuation, but only for its last parameter, `int graph`. The comments after FlushAndEndScene and TextTargetSurface carry one more space of alignment than the formatter produces, so they should drop to the standard padding.

This is purely whitespace. No names, parameter order, types or comment text change, so callers and the definitions are unaffected. The definition of CopyImageToTextureGraph is being reflowed the same way, which keeps the declaration and definition visually matched. The only meaningful test is that the project builds unchanged and that running the formatter over the file reports no further differences.